When the database connection breaks (the server restarts, the session is killed, the network drops), the error dialog should tell the user in plain Portuguese what happened to the operation. It should keep libpq's original text available as the technical detail. If that same loss resurfaces while the dialog is already open, it should not appear a second time, and unrelated failures should still queue behind it.

The database layer now notices a broken session and raises a ConnectionLost carrying an Outcome and libpq's text. Its message() is the user-facing Portuguese explanation, and technical() keeps libpq's own text. The dialog already queues failures that arrive while it is showing, as the existing test about a failure waiting for the dialog to close shows. What I need to pin down is how it treats this new kind. The memo should show the error's own message() rather than a generic translation. sMensagemTecnica should hold libpq's text. And a slot run from inside the dialog's modal loop will probably meet the same broken session and throw the same loss again, which would stack a useless duplicate dialog.

So the test drives a first TF_Erro for a ReadInterrupted loss. While that dialog is open it guards a second throw of the same loss and then a plain qe::Error("division by zero"). pendingCount() must be 1: the repeat is dropped and the other error waits. After SpeedButton1 closes the first dialog, a second dialog must appear showing "Divisão por zero.". The dialog code probably needs to recognise a ConnectionLost, use its message and technical text, and compare it with the one currently showing. That dialog code still needs a look.